The TCP/IP controller search and settings screens need three library services that the library interface does not offer yet. They must match a controller by its serial number, show the DHCP flag as "True"/"False" text, and turn a decimal module-type code into a model name. Without these, the ported dialogs cannot list controllers or find one again after discovery.

The abstract library interface already wraps numbered entry points such as #2244 PasswordCharactersAllowed and #2079 PrepareLoaderFolder. It has nothing for serial comparison (#2313), Boolean-to-text (#2042) or model lookup (#2179), and the network search dialog needs all three. FormSearchTCP calls glib.BooleanText for the DHCP column. Looking a controller up by serial presumably needs SameSerialNumber, and model names need ModelName. I declare them as pure virtuals beside the other helpers, with comments that follow the existing convention. SameSerialNumber returns -1 for a match and 0 otherwise, like PasswordCharactersAllowed. It ignores letter case and trailing blanks. BooleanText takes an int16_t because callers pass -1 or 0. ModelName hands back the code itself when the code is unknown.

RealLibrary gets matching overrides, and the gmock class gets MOCK_METHODs so every existing test still compiles. A test should pin down several cases. Serials that differ only in case or trailing blanks must count as equal. Any non-zero value must give "True". An unknown model code must come back unchanged.